Moving a selection with the select tool can change a shape's form today. When a region, such as a cyst outline, is dragged past the edge of the picture, each of its points stops at the edge on its own. The outline flattens, so its area and diameter change, and the saved annotation no longer matches what was drawn. A dragged selection should instead stop as a whole where its first shape meets the edge, with every shape keeping its outline.

Undo has a related fault. A shape added after a merge, whether drawn, pasted or handed in by a use case, should be undone before the merge. Redo should bring back the merge first.

Today `moveSelection` cuts the shift only by the box of the selected circles' centres. It uses `PictureReach::limitShift` for that, and the circles are the shapes allowed to leave the picture. Every other shape is left to its own `move`, which clamps each coordinate separately. The old shape test even says so: a moved line gets shorter. For a region this means each vertex is pinned to the edge on its own. A cyst dragged far to the left comes back as a squashed outline with a smaller area and a different diameter. Whatever the writer then saves is no longer the cyst the user drew.

The fix is to let every shape say how far it may go. Each selected shape cuts the shared shift in turn through its own `limitMove`, and then all shapes move by the same cut shift. The per-coordinate clamping could be kept and the circle-only box widened to every point. But a per-shape limit keeps the knowledge of a shape's extent in the shape itself. It also covers arcs, angles and lines without the editor knowing their insides. A circle still keeps its centre within the reach an annotation file may hold, so the current circle behaviour survives.

In this test file I move the zoom-out preamble into its own helper, `zoomOutFully`, so the existing smallest-scale test and the new cyst test share it. The cyst has 40 vertices on an ellipse, with its box running from 0.3 to 0.5 across and 0.35 to 0.45 down. A circle sits beside it, and the two are selected together. Control is held through the press so the selection survives it. I round the press point to a whole pixel, so a two-pixel drag translates to exactly `2 / (800 * scale)`.

The cases cover the top-left corner, the right edge, the bottom edge, and a drag far left but slightly down. That last one matters: cutting one axis must not cut the other, so the small vertical shift has to survive whole. For each case I expect every vertex and the circle to move by the same shift, and `outlineArea` to be unchanged. I also round-trip through the XML writer and `AnnotationRead`, and require the reread area and diameter to match the values from before the drag. That is the user-visible promise. I run the test under both the plain editor and the Cavitra canvas fixtures.

The second problem sits in the history. `appendShape` only pushes onto `polygonsNew`, so a newly added shape is not a step of the history. Undo therefore reaches the older merge before the newer shape. I want additions recorded when the policy has undo take the last shape, except while a region tool is replacing shapes. The same should hold for shapes new to `setPolygonsModel`. Undo then has to announce `ShapesDeleted` when it took a shape off, rather than `ShapeAdded`. The header comments on `setMoveObjects`, `setPolygonsModel` and undo need rewording to match.

The undo test runs three ways of adding: a free-hand drag, a copy and paste of the merged region, and a list handed to `setPolygonsModel`. Each case merges two squares first. The first undo should leave only the new shape in `getTakenOff` with the merge still shown, and the second should restore the two originals. Redo should bring back the merge and then the shape, in the original list order. The recorded codes should be deleted, added, deleted, added across those four steps. A final undo should again take the newest shape first.